When an exchange file is imported and the open main list then rebuilds itself but runs out of room to sort, the user is not told clearly what happened. The imported entry is stored, but the user cannot tell that from what they see, and may try the import again and get the entry twice. What is wanted: the import stays stored, the user gets one message saying the data is saved but the list is not current and naming the missing sort room, the database is no longer marked busy, and the main list offers Update. Update then shows the imported entry.

I want to pin down how the exchange-file import in the sync tests behaves when the follow-up rebuild of the main list fails. The import itself writes the row. After that, an update broadcast goes out, and the open Projekte list refills itself in response. If that refill cannot get room to sort, the failure should not undo the import and should not be shown as a failed import. It should be reported as "stored, but the list is not current." Other tests in this change cover the same outcome for the import dialog, for list commands like copy, set status and delete, and for OK in the settings window. All of them expect a message that begins with Aktualisierung::ResGespeichertNichtAktuell() followed by a blank line. The sync import path needs the same guarantee.

To set up the test, I fill the tables and write 1000 long entries with SchreibeLangeEintraege so the sort can actually run short of space. I also open a real main list through OffeneHauptliste so that the broadcast has a listener to rebuild. Then I write an in.zvx file holding one ProjekteTabelle row, P9, titled "imported". I run Importiere while KeinSortierPlatz is in scope, and I expect it not to throw. Any exception escaping at that point would mean the rebuild failure is being treated as the import's own failure.

After the import, I check five things. The Projekte count has gone up by exactly one. P9 carries its title. Exactly one message was shown, it begins with the stored-not-current text, and NenntKeinenSortierPlatz confirms it names the lack of sort room. DatenbankBeschaeftigt::Aktiv() is false, so the busy flag did not get stuck on the failure path. The list's Aktualisieren button is enabled.

Finally, once KeinSortierPlatz has gone out of scope, I click Update. No second message should appear, and GetListAnzahl should equal the old count plus one. That shows the list really recovers and the import did not leave anything half-done. I include the Projekte header and the two support headers this test relies on.